The code-page count for a given amount of RDRAM is computed in two places. smallest_budget works it out inline from its argument, and the spare-page limit reads the global bus. These copies can drift apart. I want one calculation that takes the RDRAM size as input, so snapshot budgeting and page recycling agree on how many code pages a machine has.

Today smallest_budget(rdram_bytes) repeats the formula (rdram_bytes >> 12) + (kCodePages - kRdramPages) by hand. recycle() caps spare_ at installed_code_pages(), and that function reads bus.rdram_bytes directly. The helper can't serve smallest_budget because smallest_budget is handed a size and may be asked about a machine that isn't the installed one. That is why the formula got copied. If kCodePages, kRdramPages or the page shift ever change in one place only, the budget and the spare cap stop matching.

So I'll replace installed_code_pages with a helper that takes the byte count as a parameter, code_pages_with(rdram_bytes). smallest_budget will pass its argument, and recycle will pass bus.rdram_bytes. Behaviour stays the same: same arithmetic, and recycle keeps the same int cast. Other callers of installed_code_pages probably exist, so I need to search for them and update each one. A test should check that smallest_budget matches sizeof(Snapshot) plus the page count times the per-page cost, for both the 4 MB and 8 MB sizes, and that the spare pool stops growing at that count.